Changing texts such as the operator name applies to every record of a job at once, so there is no way to correct the texts of a few chosen records. The job store should accept an optional set of records to limit such a text change to. This change must still be all-or-nothing, and any chosen key that does not belong to the job should simply be ignored.

Right now JobStore::setTexts gathers every key of the job through recordKeys and reads all those records. In one transaction it gives a new text version to each record whose texts change, and it counts them in changed. I want an optional QStringList only, defaulting to empty, so existing callers keep the whole-job behaviour. When only is non-empty, I keep just the job's keys that appear in it, using a QSet for the lookup. Filtering the job's own keys, rather than reading only's keys directly, means a key from another job or a made-up key is dropped silently. While I'm at it I'll split the error path: recordKeys already reports its own failure, so I return false there and call fail only for readRecords.

The test should pick two real records plus a foreign key and expect changed to be 2. It should also check that record 9 has gained an extra text version in its history while records 1, 150 and 200 have not.